The panel buttons' names are spelled out in several places: the enum header's name array, the button-to-handler mapping, the CLI state dump, the fuzz chooser, and the Blips/Exit menus. They can drift apart. Each button's and menu item's name and handler should come from one shared definition, so the GUI, driver and dumps always agree.

Today the control panel widget sets each button's object name from kButtonNames, indexed by the Button enum value. The main window maps clicks through buttonHandler, and the Blips Per Turn menu items are spelled out again both in the main window and in the CLI's JSON dump, with Exit spelled out in the main window. A rename or reorder in one place would quietly break the automation, which finds widgets by these object names. I'm putting the buttons and menu items into a single table in turn/controls, with a static_assert that the buttons sit in enum order and that every one has a handler.

In this widget, makeButton only needs to take its object name from buttonControl(b).name, converted with QString::fromUtf8. The tooltips still come from kButtonTips by index, since tooltips are a GUI concern and stay here. The kButtonNames array goes away, so every other user of it has to switch over as well. A test should check that each widget's objectName equals its name in the table, for all kButtonCount buttons.